The program only writes the gradient text one way, as Shift-JIS HTML using font tags. People who want to paste it elsewhere have to convert it by hand: into a modern HTML5 page, into forum BBCode, or into terminal colours. The main window should let the user pick the output format. The preview, copy and save should all follow that choice. The status bar should stay honest about each format. The note about characters written as &#N; references belongs only to the Shift-JIS font output. For BBCode the user should be told that the table and comment options do not apply.

Right now PaintBoxPaint does two jobs. It builds a TRefreshInput field by field from the form's controls: text and clusters from UnitsOf, gradient, and the option check boxes such as CbOpt6 for comments, CbOpt8 for breaking inside tags, and cbTable. It also calls ReportReferences with the cluster count, and that puts the fixed "Shift-JISにない…文字参照" message on the status bar whenever the count is above zero. The input then goes straight into ::Refresh, and the result lands in htmlText_. Nothing here knows about an output kind, because the engine used to have only one.

The engine now carries a kind in THtmlOptions (okFont, okCss, okBbcode, okAnsi, okAnsi256). The form has to choose one and send it along. I'll keep the choice in an exclusive QActionGroup, FormatGroup. Each action stores its TOutputKind in data(). That way OutputKind() is just checkedAction()->data(), falling back to okFont when nothing is checked, and SetOutputKind can walk the group's actions. If no action matches a stored value, SetOutputKind checks CbFormatFont, so a bad saved setting can't leave the group empty. I prefer this to a chain of separate check boxes: the group enforces exclusivity on its own, and adding a kind means adding one action.

Assembling the input has to happen in more than one place, so I'll pull it out of PaintBoxPaint into CurrentRefreshInput() const, which also sets input.Kind. The painting path then becomes short: build the input, report status, refresh, and keep the last input in lastRefreshInput_ for later comparisons. I also want OutputOfKind(kind). It builds the text of any kind from the current controls without repainting, which is probably useful for copying a different format on demand. It has to respect the same rule as the engine. When UnitCount is under two there is no output, so it returns an empty THtmlText. Before BuildHtmlText it has to apply the tag case to tg_, the same way a refresh would. Otherwise the vocabulary could still hold a stale case. That mutation is harmless, since the next refresh sets it again.

ReportReferences becomes ReportStatus, which takes the whole input because more than one message now depends on it. The references message only makes sense for okFont. The other kinds write UTF-8 and contain no references. When the kind is okBbcode and either Table or Comment is checked, the user should learn that BBCode gets neither. Several messages are joined with a full-width space, which suits the Japanese UI. The existing guard that skips redundant status updates stays, now keyed on lastStatusText_. Empty still clears the bar.

Elsewhere, the copy handler needs to decode UTF-8 output instead of assuming CP932 and should say "BBCode" when that is the kind. Saving has to choose an HTML5 page, the classic page, or a plain .txt for BBCode. The kind also needs to persist in settings, and the format menu actions need wiring to repaint. The header gets the new members.

Tests should pin down a few things. OutputKind and SetOutputKind round-trip for every kind. An unknown value falls back to font. The references message appears only for font output with non-CP932 characters. The BBCode note appears exactly when table or comment is on. The status bar is cleared when neither applies. OutputOfKind returns empty for a text of one unit, and otherwise matches what a refresh of that kind produces.